In the `quillo check` results, the spoof's load and the --compare control's load are stored in two different shapes. The control's data is split across parallel fields with "control" prefixes, and that data sits in the result even when no control was loaded. The two loads should be recorded the same way, and a control should exist only when --compare asked for one. This keeps the retry, verdict and report code from having to handle each load twice.

Today CheckResult keeps the spoof's record, png, screenshot and attempts as top-level fields. The control gets a `std::optional<SpoofRecord>` plus separate `controlPng`, `controlAttempts` and `controlScreenshot` fields. The retry callback in CheckRun::load therefore has to choose between `attempts` and `controlAttempts` and then pick which pair to store into. The verdict has to compare `attempts` and `controlAttempts` separately. And `controlAttempts` and `controlScreenshot` exist even when --compare is off. My plan is to group one load's record, png, screenshot and attempt count into a single struct. CheckResult will then hold `spoof` of that type and an optional `control` of the same type. `flaky`, `seconds`, `passed` and `failure` stay at the entry level because they describe the verdict, not one load. I prefer this to a two-element array indexed by `control`, because the optional says plainly that the control load may not exist.

Because the control is now optional, next() has to emplace it before the loads start whenever compare is on. Otherwise the callback would dereference an empty optional. Refused entries never reach load(), so their control stays empty, and judge never compares them because it only compares entries whose refusal is empty. Every reader has to switch over: writeScreenshots, the HTML row, the text report and judge. For writeScreenshots and the HTML row, an absent control should fall back to an empty png and an empty name. A test should check two things. First, that a retry of the control alone still marks the entry flaky. Second, that the control screenshot file is written only under --compare.